Several source files no longer match the project's configured formatter style. Some lines run past the column limit, some wrapped expressions would fit on one line, trailing comments in a few places are misaligned, and one test file's includes are out of order. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In this source file the code works, but its layout is inconsistent. `looksLikeScl` splits its return expression over two lines even though it fits on one. The declaration of `texts` in `diskSteps` wraps the conditional at an odd point. The `readSteps` signature breaks its parameters in a different place from where the formatter would. The `std::min` call in the disk-file branch of `readSteps`, and the return in `hasValidHobetaHeader`, run longer than the column limit the other code keeps to.

The cause is simply that these lines were written or edited without running the formatter. My approach is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand-wrapping would only create a second style that the next formatter run undoes. Reformatting the whole file at once, rather than only the lines I happen to touch later, keeps the churn in one place, apart from any logic change.

What matters most is that nothing but whitespace moves. In the disk-file branch the braced initializer list given to `std::min` must keep all three operands: `bytes.size() - from`, `kScreenBytes` and the clamped `step.size`. In `hasValidHobetaHeader`, the lambda's bounds of 31 and 128 and the `checksum == stored &&` conjunction must stay intact. The `trdCatalogueEntries`/`sclCatalogueEntries` choice in `diskSteps` must still depend on `ContentKind::TrdImage`. The `readSteps` parameters keep their order and types and only rewrap. I will read each rewrapped line once against the old one to make sure no token moved or was lost.

The same pass touches other files. In the inner-entry tests it reorders the `PlatformError.h` include, rewraps the temp-folder path and the `ofstream` write, and realigns the trailing comments on the rejected entry strings. In the ZIP helpers it folds `zipErrorText` onto one line and wraps `looksLikeZip`. In the tape and snapshot code it wraps `screenSizeOf` and adjusts the ternary alignment in `hasWholeZ80Header`. In the header it realigns the comments on the `InnerStep::Kind` enumerators. The include reorder is the only change that is not pure whitespace, but sorting includes should not affect compilation unless a header depends on include order. That still needs a check by building.

No new test is needed, because behaviour does not change. The existing suite, including the inner-entry tests for tapes, disks, archives and damaged files, should pass as before. A second formatter run over these files should then leave them unchanged, and that is the real check that the work is finished.